When the terminal goes away during a full-screen game, the game is killed on the spot and its progress is lost. This happens when the window is closed or the connection drops, which sends SIGHUP or ends the input, and it also happens on a shutdown, which sends SIGTERM. Instead, a program that opts in should see these endings as an event in its own flow. It should cut short whatever read or wait is in progress, save its state, and give the terminal back. It should then end as the signal would have ended it, so a shell still sees 129 or 143. Ctrl-C and the other fatal signals should keep their current behaviour.

Today install_terminal_guards puts SIGHUP and SIGTERM in the same loop as SIGINT, SIGQUIT and the rest, all sent to on_fatal_signal. That handler restores the terminal and re-raises the signal, so the process dies inside the handler. Nothing the game holds in memory gets a chance to reach the save file. On top of that, read treats a zero or negative return as "nothing", retries on EINTR, and returns 0 on end of input. Nothing records that the terminal itself has gone. The poll loop in byte_within also retries on EINTR forever, so no signal can break a timed wait.

I want the program to decide when its endings are held, so I'll add a flag, endings_held, and split SIGHUP and SIGTERM out into their own handler, on_end_signal. If endings are not held, it falls through to on_fatal_signal, so off the full screen and before the program opts in, nothing changes. If they are held, it records only the first signal in noted_signal and wakes the waiter. Waking means writing to the self-pipe, which is the same path mark_screen_dirty already uses. I'll split that write into its own async-signal-safe wake() so the resize path and the ending path share it. mark_screen_dirty then just sets window_changed and calls wake.

I could have the handler set a flag and let the existing EINTR loops keep spinning, but then a wait in poll or read would never return. Instead, ending_noted() becomes part of the retry conditions in read and byte_within. wait_for_input returns false at once once an ending is noted. The wake pipe covers the case where the signal lands outside a syscall. At the higher layer, the next read or wait throws Ended.

End of input needs its own care. On the full screen, Ctrl-D is just a key, because the terminal is in raw mode. So a 0 from read while endings are held can only mean the terminal is gone, and I mark input_gone. A failed read, where n is negative, counts the same way. ending_noted reports either condition.

When the program has put things in order and left main, end_as_noted finishes the job. If a signal was noted, it restores the terminal and goes through on_fatal_signal with that signal, so the exit status matches the default action. If only the input ended, nothing was noted, so it returns and the program exits normally with its own status. That's why it checks noted_signal and not ending_noted. The interface, the in-memory test backend, and the public Ended and finish layer all have to follow. The test backend gains a hang_up event that wakes waits the way SIGHUP would, and a no-op end_as_noted.

The test should run the game on a pseudo-terminal and cover several situations. One is SIGHUP and SIGTERM at the main loop. Another is SIGTERM at a yes/no question. A third is the pty master being closed during a timed wait. In each case the save file should hold the game as it stood, and the process should die by that same signal. Hangups at the start menu or during character creation must leave the old save untouched. Where the terminal still exists, the settings and alternate screen should be restored.